The background lexer sometimes leaves a file partly or wholly uncoloured. If a parse pass is broken off and no new request follows (after a save, for example), the queued work is never taken up again. A worker woken with nothing left to do reparses from a reset chain, and a break during that reparse wipes the colouring. The worker can also run after an edit has changed the rows but before the edit is reported, so it matches stale blocks against new text. Colouring should stay correct and complete after any mix of edits, saves and breaks.

Today `BreakParse` calls `SetBreakWhileBusy`, which tries the queue mutex without waiting. On a time-out it sets the schema's break and cancels the sink's posts, so the running pass ends. `BreakParse` then takes the lock and clears both flags. The pass returns with its tasks still queued, but nothing signals `m_evWork` again. If no request comes after the break, those tasks sit until the next edit. So `SetBreakWhileBusy` should report whether it actually broke a pass. When it did, `BreakParse` wakes the worker once the flags are cleared, but only if tasks are left and a worker is started and has not ended. If it ended for idleness, the next request restarts it anyway.

The second problem is in `ParsePass`. It parses whenever it is woken, and a wake can outlive its task: an earlier pass may already have consumed the task whose request set the event. Parsing with an empty queue resumes at the last block. A complete chain answers that with a reparse from a reset, and if a break lands in that reparse, the file is left bare. I want `ParsePass` to return when there are no tasks. I considered resetting the event instead, but the race between set and take is the whole issue, so checking the queue under the lock is simpler and sure.

Third, `UnlockText` releases the mutex as soon as the rows have changed. `OnTextChanged`, which moves the blocks via `UpdateBlocksOnEdit`, may come later, and it does so without the lock while a pass could be reading the chain. I'll add a flag, `m_bBlocksBehindText`. `UnlockText` sets it. `OnTextChanged` clears it after moving the blocks, and so does `StartParseInThread`, since a fresh request rebuilds from its task. `ParsePass` refuses to run while it is set. `OnTextChanged` now breaks any running pass, takes the lock, clears the break and cancellation, and only then updates the blocks. `StartParseInThread` takes the lock again inside that, which relies on the queue mutex being recursive. It probably is, given the `m_hObject` handle, but I should confirm. On the synchronous path, tasks held back while the blocks were stale would otherwise wait, so I wake for them after the inline `Parse`.

Tests currently wait for `GetTasks().empty()`. That is not enough now, because a wake that has not yet been taken can still run a pass. I'll track `m_bWakePending`. It is set wherever the work event is signalled, cleared when `ParsePass` takes the lock, and cleared in `StopParserThread`. A public `IsIdle` returns true only when no task is queued and no wake is pending. The existing concurrency test should switch to it, and the header comment should describe the new rules.

A related race: `FindBlock` on the schema reads `m_pFirstBlock` before taking the block lock, and a worker parse may reset or replace the head. It should take the lock around the whole lookup and pass no lock down to the chain walk.

Tests should pin down several things. A wake with no tasks leaves an already parsed chain unchanged, even if a break arrives. A pass broken by `BreakParse` with nothing after it still finishes, and its colours match a fresh parse. A helper sink that holds a pass at its start until the break is set lets a break land inside a pass deterministically. Comparing runs and folds against a freshly parsed schema gives the expected result.